Each frame of the tsuba animation redraws many wave arcs, three per wave cell. Each arc is rebuilt from scratch: it works out the same 25 cosines and sines again, and it grows its point storage bit by bit. The half-disc fills grow their storage the same way. This is wasted work in a per-frame path. I want drawing a frame to cost less, with no trig repeated across arcs or frames and fewer allocations per path. The rendered image must stay exactly as it is today.

In draw_tsuba, every wave cell fills a half_disc and then strokes three concentric arcs at radii wave_spacing times 0.48, 0.32 and 0.16. Each arc comes from arc_path24(h, d, r, π, 2π). The angles never change between calls. Only the centre and the radius do, so every call recomputes the same 25 cosines and sines. Each path is also built by appending one point at a time, which probably reallocates its vectors several times.

I plan to build one unit arc from π to 2π, centred at the origin with radius 1, by calling arc_path24 itself. I will keep it in a function-local static, which C++ initialises thread-safely on first use. Then each wave arc becomes a move_to followed by line_to calls at h + r·x and d + r·y over the unit points. Taking the points from arc_path24 means the angle steps match its own. Writing a second trig loop here could drift from it.

One thing still needs a look. The scaled points match arc_path24's output bit for bit only if arc_path24 also forms h + r·cos(a) as a plain multiply-add, with no fused or reordered arithmetic. A test should therefore build arcs at several centres and radii, including the three wave radii, and compare them point by point and verb by verb against arc_path24 for exact equality.

To cut the allocations, Path needs a reserve(verbs, points) member. The wave arc reserves unit.size() of each, since it adds one verb per point. For half_disc I intend 15 verbs and 14 points, sized to its move_to, its 13 loop steps and its closing. I should check those counts against the rest of its body. A wrong count only costs an extra allocation and does not change the shape.